Today the shared blend-mode rows hand every SIMD width a raw table pointer for the table modes, which forces each width to read Blend_ModeLuts. I want the shared rows to ask each width for a table mode's value by mode number instead. Each width can then produce it in whatever way suits it, with byte-for-byte identical results.

At present the shared rows call LutBytes<channels> and pass it Blend_ModeLuts[kMode - 3]. In this SSE-width file, LutBytes interleaves d and s into the 16-bit index s * 256 + d, stores the indices and reads the table a byte at a time, because there is no gather. Having the caller pick the table ties every including file to table lookups, and the shared header's comment reasons about four-byte reads staying inside Blend_ModeLuts. That is a concern for only one way of doing it. So I make the helper a template on the mode and the channel count, and it fetches its own table. Keeping the pointer argument next to a mode parameter would leave two sources of truth, so I drop it.

The body here stays the same lookup, with the first 3 or 4 bytes filled and the rest 0. The shared comments and the call site in ModeBytes have to change. Other widths probably need the same rename, which I still need to check. Tests should pin down that modes 4, 11, 12, 15 and 16 match the scalar rows exactly, for both the 3-channel and 4-channel forms.